The CSV converter reports failures through its own outcome type: an error-kind enum, a message string and a summary, with an ok() check. Everywhere else the library returns a Result or Status carrying an ErrorKind. Callers therefore need two ways of checking errors. The converter's outcomes also cannot be passed through the common plumbing without copying the kind and message across by hand. compress_csv and convert_csv should report success or failure the way the rest of the library does. The kinds of failure and the message texts callers depend on must stay the same.

Today compress_csv and convert_csv return a ConversionOutcome, and ConversionErrorKind has the values None, Io, Value and Interrupted. Internal helpers build these with io_error and value_error. apply_declarations returns a bool and writes its message into an out-parameter. begin_writer receives a Result from StreamingVarnWriter::begin and flattens its message into an Io outcome. Flattening like that throws away whatever kind the writer reported. I want both entry points to return Result<ConversionSummary>. The helpers should return Status through Status::io_error, Status::invalid_input and Status::ok(), and begin_writer can then forward begun.status() unchanged.

The kinds map directly. Io becomes ErrorKind::io. Value becomes invalid_input. Interrupted becomes interrupted. I also want to document out_of_memory for a worker that runs out of memory. The messages must not change. This fuzz harness expects exactly "CSV file is empty" for empty input, and exactly "stream did not contain valid UTF-8" under the io kind for ill-formed UTF-8. The converter tests expect the errno-style text for an input removed between passes. I considered keeping ConversionOutcome as a thin wrapper around Result. I decided against it because that leaves two vocabularies in place, and the Python-binding comments about which exception each kind raises would drift.

Every caller has to move over. The harness here, the converter tests, and probably the CLI and the bindings need to switch from .error, .message, .ok() and .summary to kind(), message(), is_ok() and value(). The fuzz target should still check that empty input maps to invalid_input and ill-formed UTF-8 maps to io, each with its exact message. It should also check that a successful run's value() reports csv_size equal to the input size and varn_size equal to the file's size on disk. The tests should confirm that a failed conversion still leaves no output file.